When the splitter fails to read standard input or write standard output, it can only say that the read or write failed, not why, for example a full disk or a closed pipe. The error messages should give the system's reason so users can act on the failure.

Today main turns off stdio sync and hands std::cin and std::cout straight to run_splitter. When those streams fail, all I get back is a stream state, badbit or failbit. The system error behind it (ENOSPC, EPIPE, EIO) is gone by the time run_splitter checks the stream, so its "cannot write to standard output" message cannot say why. The new system_io unit gives me stream buffers over raw file descriptors. They call read and write themselves and can keep errno, and the input one retries on EINTR.

I will wrap descriptors 0 and 1 in FdInputBuffer and FdOutputBuffer, build a std::istream and std::ostream on them, and pass those in. The sync_with_stdio call then no longer matters and can go. Leaving std::cerr as it is seems fine. I still need to check how run_splitter gets the saved error back out of the buffer for its messages. A test should point stdout at a full device or a closed pipe and expect exit 5 with the system's reason in the message.